When the trainer rejects a target and the game then sends that same target again, the session rewrites it after a back-off and the trainer rejects it again. A refused target should stay unsent until the game asks for a different target, so repeats do not produce write-and-reject churn.

Today, when `set_mode` finds the current target in `State::refused`, it puts it back to `State::due`. It sets `not_before` to `refused_at` plus `retry_wait(refusals)`, so a game that resends the same value gets it written again, only rate-limited like a failing step. `refused_target` records `refused_at` from `done.sent_at` and bumps `refusals` to feed that wait. A refusal carries a result code saying the trainer will not take this value, though, so repeating it only yields the same rejection. Rate-limiting is still churn.

In the refused case, `set_mode` should simply return. The `refused_at` and `refusals` fields in `TargetRecord` then have no use and go, along with their updates in `refused_target`. Probably a genuinely different target arrives through another path that starts a new record. I still need to check that path, so that a new mode is written normally. The reaction text for `refuse_target`, and its comment, change to "another target". The test should pin down that resending the same Erg value leaves `time_to_next_write()` at nullopt. It should also check that the notice is still reported only once, and that the target stays unsent across a control loss and regain.